The mouse-driven window tests repeat the same press and release boilerplate by hand: move the pointer, queue a left-button event, pump messages. Each fixture also keeps its own private copy of a click helper. The result is noisy tests and copies that can drift apart. Any window test should be able to press or release the left button at a point in one readable step.

Today the grid test and the combo-list test each declare an identical protected Click helper. It calls QueueMove to the point, queues a left-button Down, pumps, then queues an Up and pumps again. Tests that need a separate press and release, such as the grid thumb drag and the combo press that drops the list, write out the QueueMove, QueueMouseEvent and Pump calls inline instead. The shared WindowsTest base already owns QueueMove, Pump and the pixel helpers, so it is the natural home for separate press and release helpers. Each one moves to the point, queues the matching left-button event and pumps. Keeping press and release apart, instead of only hoisting Click, is what lets drags be written this way.

One difference needs care. In the grid drag test, the release is currently queued without a preceding move. With the new helper, the pointer is first moved to the release point. That point, x at thumb.y + 41, is the last position the loop already moved to, so the test's meaning should not change. With the per-fixture Click copies gone, I still need to check that nothing in these fixtures calls Click. The tests themselves pin the behaviour: the grid must still land on the tracked record and scroll position, and the combo must still stop tracking while staying dropped with capture on the list.